There are three separate loops that write a whole buffer to a file descriptor and retry on EINTR. One sits in the PNG page-picture saver, one in the engine's output callback, and one is private to the atomic-file code. They differ in small ways, such as how they treat a write that returns zero and what error they report. Writing out a full buffer should behave the same way everywhere, with one definition to maintain.

Today PagePicture.h's implementation has its own WriteAllBytes that loops on write, retries on EINTR and returns a bool. That bool loses the reason for the failure. The engine output callback repeats the same loop, reads errno inside the loop for fz_throw, and advances file.at for each chunk. The atomic-file code already has a WriteAll in an anonymous namespace that returns 0 or an errno, and it is the most useful of the three. I'll move that one out of the anonymous namespace and declare it in the AtomicFile header. It will take a const void* so callers can pass any buffer. The header will say it returns 0 or the errno of the write that failed, and EIO for a write that wrote nothing.

After that, SavePng checks for a nonzero return and raises kErrDocWrite. The engine callback throws with strerror of the returned code instead of reading errno itself. It has to qualify the call as ::WriteAll, because the callback has the same name. It also adds the whole size to file.at only after success. That is fine, since a failure throws. The unistd and cerrno includes in this file can then go. A test should check that a short or zero-byte write reports EIO, and that an interrupted write continues.